The pilot record relies on PhotoRecord to produce its embedded 152-byte photo image, so the photo layout is split across two classes and PhotoRecord exposes an image method that nothing else needs. The pilot record should describe and initialise its own photo bytes, so the layout lives in one place and can be checked.

Right now the PilotRecord constructor builds a default PhotoRecord, asks it for image(), and copies those 152 bytes in at photo_offset. The only non-zero byte in a fresh image is the marker, which is 1. That means pilot_field and PhotoRecord each have their own copy of the same layout: palette at +4, marker at +148, photo word at +150. Those two copies can drift apart without anything noticing. I'd rather move the layout into pilot_field, defining the palette offset, photo_marker, photo_number and photo_sex as fields, and then drop PhotoRecord::image() along with its test. Once that's done, the constructor only has to set photo_marker to 1. The bytes come out the same as before, because every other byte of the default image was zero.

There are two things I still need to guard. The first is that pilot_field's palette size has to equal corvanta::photo_palette_bytes, and a static_assert in this file can enforce that. The second is that photo_image_bytes moves into pilot_field, so any code still using the corvanta-level name will need a look. For tests, the field table should pin photo_marker at 424 with bits 0–7 and photo_sex at 426 with bits 10–11. A new record should still read 1 in its marker.